The terminal host has no way to say whether the simulated phone is on the home Wi-Fi or on cellular. It always follows the machine's own network. With --gateway, it also ignores the scenario's login. Testers need to choose the phone's network, and to reach a hand-started gateway-sim without typing its credentials.

Today HostOptions has no phone-network setting, so the app always uses the machine's real network. User and password take the scenario's values only when the simulator runs in-process. With --gateway, they fall back to "admin" and an empty password. I am adding an optional phoneNetwork to HostOptions, filled from a --phone-network option that accepts only "wifi" or "cellular". When the option is absent, the in-process scenario's "phone"."network" is used if it sets one; otherwise nothing is simulated.

HostApp needs a simulatesPhoneNetwork_ flag so the destructor resets the simulated network only when start() set one up, since it is shared state. For the credentials with --gateway, I load the same scenario file. A scenario that cannot be read keeps the old defaults instead of failing. Tests should check that an absent option stays unset, that "lte" is rejected with the exact message, and that "cellular" parses.